In the transfers tab, clicking any cell of a transfer that is already stored opens the destination list, the amount edit box or the date picker, as if the row could still be changed. Only rows added since the last save should offer these choices. A click on a stored row should leave it as it is. The popup-list test that relies on opening the list under a stored row also needs updating so it still checks placement under a cell where the list fits.

The test clicks column 2 of row 1 to check that the list opens under a cell where it fits. At that point row 1 is a stored transfer. Once stored rows refuse the list, that click would open nothing, and `ASSERT_TRUE(list().isVisible())` would fail. So the check has to run on a row added since the last save. Earlier in the test the table is long enough that a new row sits at the bottom and the list opens above it, so a new row in that table does not give the "fits under" case. I want a short table instead. I'll delete every transfer but the first through `Connection::of(folder.databasePath())`, which needs its header included. Then I call `transfers().ShowTransfersTab()` to reload, and click `captions[0]`, probably the 增加 command, to add one row. `Rows()` should then be 3, presumably the header, the single stored transfer and the new row, and I assert that before clicking.

I click column 2 of row 2, the new row. The expected top of the list is then the bottom of row 2. I write that as `RowPos(2) + RowHeight(2)` rather than `RowPos(3)`, because row 3 probably does not exist in a three-row grid. The height check against `designedHeight` stays as it is. The rule that stored rows refuse edits, and the actual behaviour change, are tested in the transfers-tab tests elsewhere. This test only needs to keep pinning the placement under a cell where the list fits.